When Firefox is running, the privacy scan for its profile comes back with nothing for history, cookies and form history. The browser holds places.sqlite, cookies.sqlite and formhistory.sqlite locked, the scan's read fails, and the user sees empty groups with no explanation. The Chrome scan has the same problem. The scan should still show the last committed contents of these databases while the browser is open, and say that it did so. Any temporary files it creates must be gone before the scan reports that it is finished, because the host may exit right after.

Today `scanFirefox` resolves each database to a path string. That covers `places` for the visit group, probably the next groups too, and `store("cookies.sqlite")` and `store("formhistory.sqlite")` inline. It hands the path to `databaseGroup`, which probably goes through `readStore`: open, probe the query, read, close. If the probe fails because the browser holds the lock past the busy timeout, the group is simply empty. There is no retry and nothing tells the user why.

The shared privacy helpers now get a `privacy::Store` object. It opens on the first query and stays open for later ones. When the database is locked, it reads instead from a private copy made in a fresh folder under the support folder, and it sets a note such as "Firefox is running: ...". Here I only need to switch to it. `places` becomes a `Store` named with `category->title`, so a single connection, and at most one copy, serves every query on places. Cookies and form history each get their own `Store` through a small `storeNamed` helper. The `Store` class is non-copyable, and `databaseGroup` will probably take it by reference, so I keep these in a vector of `unique_ptr`. That gives stable addresses as the vector grows and keeps each store alive until the end of the scan. `databaseGroup`'s signature and its use of `note()` still need a look to confirm they take a `Store&`. `logins.json` is not SQLite, so it stays a plain path.

Timing of cleanup is the subtle part. The destructor calls `release()`, but the header warns that the host may end the process once `finish()` is called. So I release `places` and every entry in `others` explicitly, right before `finish()`. That closes the connections and deletes any copy folder. `release()` leaves the store with no connection and clears `copyFolder_`, so the destructor running later has no folder left to remove. The early return when there is no profile happens before any `Store` exists, so it needs nothing. The Chrome scan gets the same treatment with `history` and its three other stores.

Tests should pin down several cases. A database held locked by another connection still yields rows through the copy, and the note says a copy was read. A missing store file gives an empty result and is never created. A failed copy gives no rows and the "could not be copied" note. After `scanFirefox` calls `finish`, no `.store-copy-` folder remains in the support folder.